The screening service has its own private way of stamping a file by its size and modification time, and its own stamp type. The core file-hashing code is the natural shared home for "has this file changed?" logic, so the service should use a single project-wide file stamp and stamping helper there instead of a private copy. Two copies of the same check can drift in units, clock conversion or error handling, and a cache that compares stamps taken in different ways could accept or reject files wrongly. Cache behaviour must stay exactly as it is.

ScreeningService stamps files in a private static, stamp_of. It reads fs::file_size and fs::last_write_time with an error_code and returns nullopt if either fails. It converts the mtime through std::chrono::file_clock::to_sys into nanoseconds since the epoch and packs both values into a nested FileStamp of two int64 fields with a defaulted operator==. Four places depend on it. look_up stamps the file before consulting the cache. prefetch_tags stamps each candidate and skips files it cannot stamp. read_through and hash_unchanged re-stamp after reading and compare against the earlier stamp, so a verdict or hash from a file that changed meanwhile is thrown away.

I want one definition. The screening service should use the shared file stamp and stamping function that core/file_hash.h provides. I keep FileStamp as a name inside ScreeningService, now a using-alias of tollbeck::FileStamp. That way Lookup, cached_row, cached_result and the public signatures keep their spelling, and outside code that names ScreeningService::FileStamp still compiles. Only the stamping call changes, at those four sites. The other route would be to keep the local struct and convert at the boundary. That leaves two types with the same meaning, which is the drift I am trying to remove. The header also changes: it includes core/file_hash.h, drops the nested struct and drops the private stamp_of declaration.

The shared function has to behave exactly like stamp_of, or cached rows written earlier stop matching. I need to check that it reports size and mtime in the same units, bytes and nanoseconds since the epoch through file_clock::to_sys. It must give an empty optional on any filesystem error, not throw and not return a zero stamp. A zero stamp would make a vanished file compare equal to another vanished file, and read_through and hash_unchanged depend on a missing file comparing unequal to a real stamp. Equality must still cover both fields.

Tests should fix these points. A file stamped twice without changes gives equal stamps. Changing its size, or only its mtime, breaks equality. A missing path gives no stamp, so look_up reports no cache hit and prefetch_tags skips the file. A file rewritten between the first stamp and read_through is not kept as a verdict. A cache row written before this change must still be a hit for an unchanged file, which shows the stamp values are the same as before.